Building the nfeProc envelope treats the note and its protocol as loose text. The access key is pulled by searching for Id="NFe, and protocol fields are read by a tag reader that ignores letter case and namespace. So a note in any namespace, such as urn:x, gets wrapped as if it were the layout's note. It should work the other way round. An NFe counts as the note only when it is in the portalfiscal namespace, whatever its prefix, and one from another namespace fails as invalid content. A note that already sits in its envelope should still be found. The tests should hold this behaviour.

Today the note key comes from a plain substring search. ChaveDaNota looks for Id="NFe and takes the text up to the next double quote. Conteudo runs a TLeitor over the text and reads the first element of a given name, ignoring letter case and allowing attributes. Neither looks at namespaces. That is why the test fixtures could use notes declared with xmlns="urn:x" and still pass. The only foreign-namespace case that fails today is the prefixed ns:NFe, and only because the text reader's idea of the tag name does not match NFe, not because of its namespace.

I am replacing that with a parse of the text and a lookup by namespace and local name. Arvore parses the text through ParseXmlSafely. LocalizarElemento with EhElementoNFe finds the NFe. ChaveDaNota reads the infNFe Id attribute and strips a leading "NFe". I could tighten the string search or teach TLeitor about prefixes, but the string search would still match an Id in a comment or in an unrelated element, and prefixes would still need handling by hand. The XML helpers already give me namespace-aware element matching, so using them keeps the rule in one place: the layout's element is what its namespace and local name say.

The consequence for this test file is direct. Every fixture note written with xmlns="urn:x" would now be rejected, so it has to carry the layout namespace instead. I am adding a kNs constant and using it in GivenTextsAreJoinedAsTheyAre, in the error table, and in the two fixtures written to nota.xml for ProtocolFromTheFields and ProtocolFromSavedAnswers. In GivenTextsAreJoinedAsTheyAre the expected output embeds the note's bytes unchanged. The NFe inside the envelope therefore now carries the same namespace as the envelope, and the test still pins that the given text is joined verbatim.

For the failure table, the existing prefixed ns:NFe case in urn:x stays and keeps its XR02/NFE message. I am adding a comment to it, because the reason it fails is now the namespace rather than the prefix. Alongside it I want the unprefixed form, an NFe with a default xmlns of urn:x. That is the case the old code accepted, and it must now fail with "ID:XR02/NFE(NFE) - Conteúdo inválido."

The second new case checks that a note already inside an nfeProc still counts as a note. The NFe there inherits the layout namespace from its envelope, and LocalizarElemento should find it below the root. Pairing it with a protocol of "<nada/>" should push the failure past the note check, so the expected message is XR02/PROTNFE rather than XR02/NFE. That shows the enveloped note passed and the protocol was what got rejected.

A few things still need a look. The ProtocolFromTheFields and ProtocolFromSavedAnswers paths read the note from disk, so their fixtures must be namespaced too or they would now fail on the note. NumeroDoProtocolo and the receipt reading now also go through namespace-aware lookup. Saved answers whose protNFe lacks the layout namespace probably behave differently now, so I should check what those fixtures contain. The existing XR01 cases for empty inputs should be unaffected, since an empty text yields no tree.